Closing the main window while a download to the unit is running simply unloads the program. That can leave the unit partway through a command or still in write mode. Closing during a running command should first end that command cleanly.

A running download should first ask whether to stop it and exit. If the user declines, the download continues. A termination signal (SIGTERM, SIGINT, SIGHUP) should exit the same way an OK to that question would.

Today closeEvent calls Form_Unload and accepts unconditionally, so nothing in the unit session gets a chance to finish. I'll put a ReadyToUnload check before the unload. If the session isn't busy, the window closes. If it is busy, the running command has to end first: a download stops at the next block, sends its terminator and drains, and only then does the window close. The event is ignored in the meantime. m_exitPending records that an exit is waiting for the command to end, so a repeated close doesn't start the ending twice. For a download, the user is asked with a fixed ExitQuestion text, and Cancel keeps the download going.

Signals arrive through a relay wired in main to ExitWithoutQuestion. That sets m_exitWithoutQuestion so the question is skipped, then calls close(). If the window is already unloaded, it queues a quit instead. Tests should cover several cases: close during a download with Cancel and with OK, SIGTERM mid-download, that the unit receives the terminator, and that a second close during the drain does nothing extra.